The demo FTP server always runs the default Python (Debian's, otherwise python3 on PATH). There is no way to pick a different interpreter, for example one from a virtualenv that has pyftpdlib. Also, a failed login leaves the client waiting through pyftpdlib's default delay. Callers should be able to choose the interpreter, and failed logins should come back quickly.

Right now DemoFtpServer::start hands the embedded kServerScript to pythonProgram() every time. If that fails, the error text uses pythonProgram() as well. So a caller that knows where a suitable Python lives, such as a test harness, has no way to point at it. I'm adding a stored interpreter path with a setter in the header. When the path is empty, start keeps using pythonProgram(), so the default behaviour does not change. I'll resolve the program once into a local variable and use it both for process_.start and for the "cannot start" message, so the error names the binary that was actually tried. I'm not changing pythonProgram() itself, because its fallback logic is still the right default.

In the script, the Handler subclass currently does nothing. Setting auth_failed_timeout = 0.2 shortens the pause after a bad login, so a test with the wrong password doesn't stall. Tests should cover three things: a bogus interpreter path makes start return false and problem() mentions that path; an empty setting still falls back to the default; and a bad-password login fails promptly.